The puzzle program always takes the folder it was launched from as its program folder, so it ignores any folder named on the command line. It also cannot report a missing or unusable folder before it starts. It should pick its data folder the way the exam program does, show an error box when no folder works, and stop cleanly.

Right now main joins the arguments after the program name with spaces and converts them with fromQString. It passes QCoreApplication::applicationDirPath as the folder straight into startPuzzle. Nothing looks for a program-folder switch, and nothing checks that the folder actually holds diagram files. The exam program's main has the same hand-rolled argument joining. Instead of copying a folder-choosing routine into each main, I'll write one shared helper, myStartInProgramFolder. It strips the folder switch, joins the remaining arguments, decides the folder, and shows myErrorBox when that fails. Both mains will call it.

For the puzzle I pass "ostrilon" as the data folder name and an empty log name, since no log file name is passed for it. The diagram pattern "\\Diagrams*.txt" moves into the DiagramFilePattern constant so that findDiagramFiles and the folder check match the same files. The error box must be able to show text before any window exists. That means installSystemErrorBox and the ProgramName in uiContext have to be set before the call. If the start fails, main returns 1.

Tests should cover a run with no switch, a switch naming a folder that holds diagram files, and a folder with none, which should give the message box and exit code 1. They should also check that the other arguments reach startPuzzle unchanged.